The game application header holds facts that belong elsewhere: the level count, duplicated in the map screen, and the run-time type ids of the play and quit-confirmation screens, duplicated in the quit screen. Meanwhile some per-game state lives in file-level globals: the packed-archive flag and the developer dictionary choice. I want each shared constant defined once, and that state owned by the game object, so screens and tests agree. Screens also need a way to know whether this is the game object's first trip to the main menu.

Right now GGameApplication declares LevelCount = 48 while GMapScene declares its own LevelCount = 48. GamePlaySceneTypeId 2016 and QuitConfirmationSceneTypeId 2021 sit in both the application and GQuitConfirmationScene. Any change to one copy silently drifts from the other. I'll move the level count into a config header (kLevelCount) and the type ids into a GameTypeIds header. The quit screen will define its TypeId from that. Then the application, the map and the tests all use the same source. The progress clamping in holdProgressInRange switches to kLevelCount - 1. The range test should express its expectations through kLevelCount rather than a literal 47 and 48, so it follows the constant.

g_packedArchive and g_dictionaryChoice are file globals in the implementation, so they outlive a game object and leak between tests that start several. I'll make them members, m_packedArchive and m_dictionaryChoice (0 English, 1 Russian). isPackedArchiveMode stays static but must return false when no game object exists, so it checks g_game first. For the main menu, takeFirstMainMenuVisit flips m_mainMenuVisited and returns true only on the first call for that game object, so a fresh game object starts over. A test should pin that: true once, then false, and true again for a new instance. The SDL device rename to CWindowDevice is carried along in the includes and casts.